The lesson-icon test in MainMenuThreadTest checks the spoken announcement only inside an if-block for Main rows. We want that check as one straight-line assertion for every row. On failure it should still identify the row, so the test stays easy to read and diagnose.

Right now the loop in EveryLessonIconOpensItsPageOrStartsItsLauncherAndCome wraps the speech check in a conditional. Only when row.choose is Main does it compare row.said with speech(), or with an empty string if nothing is speaking. The TitleThreadTest loop has the same shape: an if/else picks which state to start. I am folding both into expressions. Here that means one EXPECT_TRUE that passes when the row is not Main or when the said text matches. I keep the short-circuit order so speaking() and speech() are still consulted only for Main rows, as they are today.

The cost is that EXPECT_TRUE no longer prints the expected and actual values the way EXPECT_EQ did. I stream row.said into the failure message so the failing row's expected line shows up. The assertion should pin down that Main rows announce exactly their text, or stay silent when row.said is empty, and that non-Main rows never fail this check.